The project-settings code reaches straight into the design engine. It includes the engine's header and reads `CreaAuto->Settings` whenever an engine exists. Because of this, the project file layer, which only writes and reads the settings, depends on the designer that sits above it. Tools and tests that just read files must pull in the engine. The dependency should run the other way, and behaviour should stay as it is now.

Right now `Slot()` returns `CreaAuto->Settings` when `CreaAuto` is set, and otherwise a function-local static `unique_ptr`. `ResetDesignSettings()` does the same check: it replaces the engine's settings with a fresh `TOpzProgetto` so the engine is never left without them, and otherwise resets the local slot. Both checks need "autodesign/engine.h", which ties this lower layer to the engine. I want to invert that. This file will hold a plain function pointer, and the engine hands it over when it is made. The function returns the address of the engine's `unique_ptr`, or null when there is no engine.

I'm choosing a bare function pointer over a stored `unique_ptr*`. The engine's lifetime is managed elsewhere, so asking it each time keeps the "no engine" case honest. A pointer stored once could dangle after the engine goes away. A function pointer also needs no `<functional>` and no captured state. With `EngineSlot()` wrapping the null check, `Slot()` and `ResetDesignSettings()` keep their present behaviour, including the reset rule, as long as the owner is registered.

The engine's construction code needs a look: it must call `SetDesignSettingsOwner` and return `&CreaAuto->Settings`, or null once `CreaAuto` is gone. A test should check that with no owner `DesignSettings()` falls back to the local settings. With an owner set, the settings returned should be the engine's, and a reset should leave the engine with fresh, non-null settings.